When the search results table appears under a search bar, the on-screen keyboard sits over its lower part. Rows behind the keyboard can't be scrolled into view, so the last results can't be read or tapped while typing. The search display controller should keep its results usable above the keyboard. The table should scroll clear of the keyboard whenever the keyboard is showing, and it should give back that space when the keyboard goes away. This should work whether the keyboard appears before or after the table does.

Right now the controller computes an area inside the host container in showResults, sets the results table's frame to it, adds the table as a subview and marks tableShown_. The keyboard plays no part in any of that. The table's content inset is never touched, so its scrollable range ends at its frame's bottom, even when the bottom part is hidden under the keyboard. I don't want to shrink the frame. The table is meant to cover the dimmed area, and resizing it would fight the container layout. Setting the bottom content inset (and the scroll indicator insets to match) to the height the keyboard covers lets every row scroll above the keyboard while the frame stays as it is.

For the amount covered, I'll convert the table's bounds to window coordinates with convertRectToView against nullptr and compare the bottom of that rect with UIKeyboardFrame's origin.y. I clamp the result at zero so a table that ends above the keyboard gets no inset. If the keyboard frame is empty, the inset is zero, and that is what resets it after the keyboard hides. I keep the other inset edges as they are and only write bottom. If the table isn't shown, the method does nothing, because table_ may not be placed at all.

The trigger has two sides. The keyboard can show or hide while the table is up, so I'll observe UIKeyboardDidShowNotification and UIKeyboardDidHideNotification through NSNotificationCenter. The table can also appear while the keyboard is already up, which is the usual case because typing is what shows the results, so showResults calls the fit right after adding the table. The observer blocks capture a weak_ptr so the center doesn't keep the controller alive. I register them in create(), since shared_from_this isn't usable in the constructor, and remove them in the destructor. The header needs the two observer members, a forward declaration of NSNotificationObserver, and the new private method.

A test should show the results with the keyboard visible and check that the bottom inset equals the overlap. It should then hide the keyboard and check that the inset drops back to zero. It should also check that a table lying wholly above the keyboard gets no inset.